The shared decode cache keeps a file's bytes in memory after every picture made from them is gone. The content stays pinned until some later decode happens to sweep the table, and if no later decode comes, it is never freed. For large images that is a lot of memory held for nothing. Content should live exactly as long as a shared picture made from it, or while a caller is still decoding it. Identical content should still be recognised exactly, with no false matches on a hash, and pictures should still be shared as they are now.

Today each `Entry` in the table owns its `bytes` outright, alongside a weak `image`, the `facts` that describe it, and a `users` count. `enter` drops an entry only when `users == 0` and `image.expired()`, and only during a later call to `enter`. So once the last picture dies, the entry and its file bytes stay in memory until someone else decodes something. The bytes really belong to the picture's lifetime, but nothing ties them to it. The entry's strong hold is needed for exact matching, because a later caller may pass a distinct buffer with equal content.

My fix is to put the picture, the content and the facts together in one object: `Shared`, with `image`, `bytes` and `facts`. The entry keeps only a weak pointer to it. The picture handed to callers is an aliasing `JvImageRef` that owns the `Shared` but points at the image. Anyone holding the picture therefore keeps the bytes alive, and dropping the last picture frees both at once, with no later sweep needed. The header comment should say that the content is kept beside a shared picture and goes with it.

I considered two other approaches. Sweeping in `leave` doesn't help, because pictures die outside any call. Holding the bytes weakly doesn't work either: if the caller drops its buffer while the picture lives, a later caller with equal content can no longer be matched. Tying the content to the picture's own ownership avoids both problems.

The entry still needs the content while callers are inside `decodeShared` and no shared picture exists yet. So I give `Entry` its own `bytes`, guarded by the table mutex, held only while `users > 0` and reset in `leave` when the count reaches zero. A new helper, `contentOf`, returns those bytes when there are users, and otherwise whatever the weak `shared` still holds. The match in `enter` compares against that content by identity or by value. When an idle entry gains its first user again, it takes that content back as its own `bytes`. A picture can expire between the erase pass and the match loop, so `contentOf` may return null, and I skip those entries. The leftover entry then carries no bytes, only hash, format and a mutex, and goes on the next sweep.

In `decodeShared`, the reuse test now reads `facts` from the locked `Shared` rather than from the entry, so facts and picture always come from the same decode. A fresh decode wraps its result in a `Shared` only when there is an image and facts. Otherwise the caller gets the plain image and nothing is kept. The decoding mutex still serialises callers on identical content. I should still check that `FileBytes` and `JvImageRef` really are shared pointers, as the aliasing constructor requires.

Tests should pin down several things. After the only picture is dropped, the caller's bytes buffer is no longer referenced by the cache, with no further decode call needed. Two distinct but equal buffers decoded with a plain request get the same bitmap. While a picture lives, the bytes survive the original caller dropping its buffer, and an equal new buffer still matches. After the picture is gone, an equal buffer is decoded afresh. A request that the plain reader would not serve the same way is still decoded separately.